The Qt 5 build of the image plugin refuses any picture over 128 MiB of indices, copying Qt 6's default allocation limit even though Qt 5 has none. A 12000 × 12000 picture should read in full under Qt 5, as far as memory allows. Pictures no QImage can hold must still be refused from the header in both Qt versions.

Today the decoder interface gives `DecodeLayer`, which writes a layer into a work buffer of a given capacity, and `ComposePicture`, which builds the host's bitmap-info and bottom-up pixel blocks. Neither can write straight into a QImage, whose rows are top-down and stride bytes apart. So a Qt reader would need a working buffer as big as the picture next to the image. For 12000 × 12000 that roughly doubles an already large allocation, which is probably why the Qt 5 build kept Qt 6's limit. I'll declare a routine that draws one layer body straight into height rows of width positions, stride apart. It writes the same runs and literals in the same order as `DecodeLayer`, drops whatever falls past the picture and leaves unreached positions as they were. It takes no memory. It returns how many positions it wrote from the first on, so the merge step knows how far the layer reached. The caller still checks that the body lies in its input.

While I'm in this header, I'm putting its declarations in `namespace vorn`. Callers such as the writer tool then need using-declarations for `CalculatePictureSize`, `PictureSize`, `SizeCheck` and the offset constants. I'm also pointing to docs/format.md. The reference decoder gets a per-layer hook that reports the working buffer and the written count, so tests can check the row drawing layer by layer. The Qt test should pin down the Qt 5 read: size, corner indices, and the device read to the end. It should also check that a width of 0x7FFFFFF0 is still refused early in both versions.